The RAR 2.0 LZ decoder needs to work with a bit reader that buffers bits in a register and refills from a byte pointer, instead of peeking at an integer bit position on every read. Decoded output must stay byte-for-byte identical, including at input-buffer boundaries and around table-switch codes. Refilling once per decoded code, rather than on every small read, should make this hot loop faster.

Today `Unpack20Class::DecodeLz` keeps a local `RarBitCursor` and an `int border`. It compares `cursor.position > border` to decide when to store, call `input.Prepare()` and reload. The same test bounds the inner stretch loop that calls `step(std::false_type{})`. `main_table_.Decode(cursor)` reads through `Peek16`, so the cursor is assumed to always have bits ready. With the cursor becoming a refillable reservoir, that assumption no longer holds. The Huffman decoder now requires at least 16 buffered bits, and its `RarBitInput` overload calls `Need(16)` itself. The border also becomes a byte pointer, so I compare `cursor.next` against a `const uint8_t*` border in both places.

I refill once at the top of `step`, not before each individual read. The longest step reads 51 bits: a main code, the length's extra bits, a distance code and its extra bits. One refill should cover that, assuming `Refill` guarantees at least that many bits, which I need to check. The cheaper path is one refill per symbol rather than a `Need` on every read.

The edge I still need to check is the slack behind the border. `Refill` reads bytes past `next` while `next` is still at or below the border, so `Prepare` must leave enough bytes there. Tests should decode RAR 2.0 streams with long matches and table-switch codes that land right at buffer boundaries, and compare the output with the old decoder's.